When a corrupt file is set aside as "<path>.corrupt-<time>", the copy keeps the original's bytes and permission bits, but it belongs to whichever process made the copy. If an administrator's process saves a user's file and finds it corrupt, the user ends up with a copy they do not own. The copy should keep the original's owner and group as well as its permission bits wherever the process is allowed to set them. Where it is not allowed, the copy should stay private to whoever made it.

Right now `read_with_mode` opens the file, calls fstat on the open descriptor, and keeps only `stat.S_IMODE` of st_mode as an int. `set_aside` then hands that int to `write_new_file`, which passes it to os.open as the creation mode, so the umask still applies. The owner and group are lost at that point, so the copy cannot take them on. I'll have the helper return the whole os.fstat result instead. It becomes `read_with_status` and fills a `py::object& status`, and `set_aside` passes that status on. The stat still comes from the same open file handle that the bytes are read from, so both describe one file.

`write_new_file` takes a `like` handle. It creates the file 0600, then copies uid/gid (each where allowed) and the mode from `like`, as `replace_file` already does. If that step raises, it closes and removes the new file. A bare mode int could not carry the owner, and creating with the original mode before the fchown would leave the file briefly open to the wrong owner. The header and set-aside comments need updating to match. Tests should check that a 0600 original gives a 0600 copy. They should also check that a copy made by a process that cannot chown still ends up existing and private, and that the FileExistsError retry to "-1", "-2" still works.